A file read in pieces through the line-end stream keeps whatever usual line ending the stream was started with. Reading the whole file at once picks the most-used ending. So the two ways of reading can disagree about the usual ending and about which breaks are recorded. Once all pieces are in, the streamed result should match a whole-file read.

Right now LineEndStream::note compares each break's ending against usualEnd_ and records a LineBreak only when they differ. It counts lines but keeps no tally of each break form. The stream cannot know the real usual ending up front, so the one it starts with may not be the one readLineEnds would pick from the whole text. I'll make note also bump a per-form tally in a BreakCounts. Then a settling call, given a fallback, runs the same mostUsed choice. That means moving BreakCounts and mostUsed out of the anonymous namespace into the header so detection and the stream share one rule, including its tie order.

If the winner is the starting ending, nothing changes. Otherwise I walk lines 0 to line_, taking each line's ending from the sorted breaks list or from the old usual ending. I keep those that differ from the new one and then swap in the new usual_ and usualEnd_. With no breaks at all, the fallback is used. The existing pieces test should then assert that usual() and breaks() equal the whole-file result for any starting ending.